The "Preparing extension packages" step in game preparation does nothing and always reports success. The game's extension packages are never actually prepared. This step should hand the game's resources to the extension layer so packages are really set up, and a real failure should stop preparation with the existing error message.

Today the prepare step list holds an entry labelled "Preparing extension packages" at 54 percent. It calls a local Extension_Prepare stub that returns true. A comment on the stub says the extension layer doesn't exist yet, so the failure message "Failed to prepare extension packages." can never appear. The extension layer now exists, so I want this step to call into it with the game's resources, reached through Game().resources. The layer's entry point is also named Extension_Prepare and takes those resources. If I kept the local stub under the same name, the names would clash or one would shadow the other. So I rename the local wrapper to Extensions_Prepare and have it forward Extension_Prepare(*Game().resources). I also include the extension header. I leave the step's label string, progress value and failure text as they are so the output and logs stay the same.

The dereference assumes resources is non-null by the time this step runs. That still needs a look. A test should check that a failing extension prepare makes this step return false and brings up the step's failure message, and that a game with no extensions still passes.